When two programs register the same user name at nearly the same moment, the registration page can tell the user the wrong thing. Our check for an existing name finds nothing, the other program's row is committed first, and the database refuses our insert. The user is then shown the generic "try again" message, and trying again with the same name can never work. In this case the page should say that a user with that name already exists, the same message as when the name was taken earlier. It should stay on the user step with the entered name kept, so it can be changed.

Today `btnRegCreateClick` runs a SELECT on `korisnici` by `k_user`. If any row comes back it shows "Веќе постои корисник со тоа име!" and returns. Otherwise it builds the salt and the INSERT and executes it. Any `SqlError` in that try block lands in one catch. If the page still exists, which the `QPointer<RegisterPage> self` tells us, the catch shows `retryText`. The check and the insert are two separate statements, so there is a window between them.

That window is the bug. If another program has inserted the same name but not yet committed, our SELECT sees nothing. Our INSERT then waits on it, and once it commits our insert is refused, probably by a unique constraint on the user name. We report that refusal as a generic failure and invite a retry that can only fail the same way. The user's real problem is the name, and the message should say so.

One fix would be to look inside the `SqlError` and recognise a unique violation. I'd rather not. The code runs against both SQLite and PostgreSQL, and each reports this differently. Matching codes or message text per edition is fragile, and I'd still need to check which constraint fired. Locking the table or using an upsert would change the SQL per edition as well. The simplest edition-neutral answer is to ask the database again after the failure. If the name now exists, it was taken meanwhile, and the "name taken" message is right. So I'll pull the existence query into a small local lambda, `nameTaken`, that captures `this` and `userName`. I'll use it both for the first check and for the recheck in the catch, and hoist the message text into one local so both paths show the same string.

There are a few edge cases. The order inside the catch matters: if `self` is gone, return at once, before calling `nameTaken`, which touches `m_ctx`. The recheck can throw too, for example when the database connection has dropped, which is the case behind the existing "database gone" test. That second `SqlError` has to be swallowed locally, and we fall back to `retryText`, so an outage still reads as "try again". If the insert failed for some other reason while the name also happened to get taken, saying "taken" is still the useful answer. Either way the function returns without touching the fields or the step, so the user stays on the user tab with the name kept. The other changes are cosmetic: the `ui/FormControls.h` include goes in sorted order, and a few continuation lines are re-aligned.

A test has to recreate the real race, not fake an error. I'll have a second connection start a transaction, insert 'novkorisnik', signal through a file, sleep briefly and commit. For SQLite that means BEGIN IMMEDIATE from the shell, and for PostgreSQL a plain BEGIN with pg_sleep. Run from a thread, that leaves our check seeing nothing and our insert blocked until the commit.

The test then pins down these points. The only message shown is the "name taken" one. The page is still on `TabRegisterUser` and `editRegUserName` still holds the name. Exactly one row exists for that name, and it is the other program's, with `k_avtomatika` 'TV0005'. Finally, a different name registers normally, which shows the page is still usable after the refusal.